When `repair --json` fixes a database by cutting a damaged page, whatever that page held is simply discarded, and the JSON reports `recovery` as null. Users want the page's data saved before it is dropped, in a recovered-data file beside the database, with its path reported.

Today the repair path in this test backs up the database to "Pedidos (copia de seguridad).mdb", reports a string `fix` for the finding, and sets `recovery` to null even though a page is cut. So the bytes on that page are lost, apart from the whole-file backup, which is hard to mine. I want the repair to write out what it can read from the cut page before removing it, as JSON lines in "Pedidos (datos recuperados).jsonl" next to the database, and to report that path under `recovery`. A per-repair salvage file keeps recovered rows easy to inspect, and it is separate from the backup.

The repair code that drops pages probably needs to gather the readable bytes or rows first and then record the output path in the JSON document. The test should pin the exact path string. `unsaved` stays 0 here, and the follow-up `repair --json` run still has to behave as before.